Splitting a self-intersecting outline is very slow when it falls apart into many pieces. Each piece is checked again and replaced by its parts if it still crosses itself. That step spends much of its time shuffling and copying whole point lists instead of doing useful work, so the slowdown grows badly with the number of pieces. The pieces returned, and their order, must stay exactly as they are today. The goal is only to remove the wasted work, because large offset and slicing jobs spend much of their time here.

After the sweep in SplitOnIntersection, each piece in pls is optimized with Optimize(0.1f, 1) and split again at recurselevel + 1, then passed through RemoveShortPieces. When a piece yields more than one part, the code erases it from the middle of the vector and copies the parts onto the end. Every erase moves all later point lists down, and every insert copies the parts. With many pieces this becomes quadratic data movement and a lot of allocation.

I will move the pieces into a deque, take each piece off the front, and either keep it in a result vector or move its parts onto the back. The old loop also finished pieces in this front-to-back order. The whole pieces end up in the order they were confirmed, and each one is kept in its optimized state as before, so the output should be unchanged. I am putting this in a helper in the anonymous namespace, next to OrderRunsByDistance, typed on PointList. The template method assigns its result back into pls, so this only compiles if PointList is the PointListBase<Point> being instantiated. That is probably true, but I need to check it. SortOutPieces elsewhere has the same erase-and-append pattern and gets the same queue treatment, keeping its limit on kept pieces.

Edge cases are an empty pls, which should return empty, and pieces that keep splitting over several rounds. A test should split a self-intersecting outline with nested crossings and check that the pieces and their order match the old output. A larger case should show the time drop.